Today the line reader is bound to reading from an open file: it owns the file handle, allocates its own fixed buffer and handles interrupted reads and broken pipes itself. This means it cannot split bytes that come from anywhere other than a file. We want line splitting, with its UTF-8 checks and ASCII fast path, to work on any supplier of byte chunks. Existing file-based callers and tests should keep behaving exactly as they do now.

At present `LineReader` holds a `File` and an 8192-byte buffer from `allocate_or_abort`. Its `refill` loops on `file_.read`. It retries when `os_error_kind` reports Interrupted. It treats BrokenPipe as a clean end by setting `filled_` to zero. Any other error returns false with `error_` set. The splitting logic only ever needs a pointer and a length. I will move the read loop, the buffer and the error classification into a file-backed byte source. `LineReader` will then take a reference to an abstract source and keep just a `data_` pointer into whatever bytes that source last handed over. I prefer this to making `LineReader` a template on its input because it keeps the splitting code compiled once.

The contract has to hold tightly. The source's bytes stay valid only until the next request, and `refill` asks again only after every byte is used. `pending_` already copies a line that spans refills, so that part is fine. An empty view still means end of input. `buffer_size` moves with the file source, so the tests that size long lines and split euro signs against it need updating. Callers now build a source and pass it to the reader. The tests should pin down lines at the buffer-size boundaries, multibyte characters straddling refills, and the ASCII fast path after a non-ASCII refill.